When a recorded capture is replayed, the fleet still treats it as the connected device. It stamps the current book entry's last-connected time and can adopt the capture's door count as that device's own, which corrupts the address book. A replayed capture should leave the book untouched.

Today KoFleet::sConnected checks only whether a device is current (current >= 0). It then writes lastConnected with the current UTC time and saves the book. sPassCount fills in doors from pass_cnt when the stored count is still 0 and the value lies between 1 and 4. Neither handler knows whether the signal came from the live link or from a capture being replayed. A replay therefore probably dates the entry and fixes a door count taken from another device's recording. The fix is to return early in both handlers when link->Replaying() is true. I check the link's replay state right at the handler and do not try to disconnect the signals. That is simpler and cannot miss a toggle.

The main window's sReplayChanged also needs work. It should stop the fleet from sending during a replay, disable "Save configuration", and clear the fleet's device state at both ends of the replay, so nothing the capture reported about doors carries over. Tests should pin down that during a replay the book's lastConnected and doors stay unchanged and nothing is saved. They should also check that a live connection still records both as before.